The "-control" option drives the target's reset and boot-enable lines through the port's DTR and RTS. It does this by talking to the tty descriptor directly. With ports now reachable over the network ("rfc2217://HOST:PORT"), DTR/RTS toggling has to reach the remote port too, so reset and bootloader entry work for boards behind a serial server.

PortModemLines is built from a const SerialPort and keeps its SerialFd and its SerialPortName. Drive then calls System().ChangeModemLines on that descriptor. For a network port, SerialFd is now only the socket, kept for waits alongside other descriptors, so a modem-line ioctl on it will not reach the server's DTR or RTS. Every serial-layer call for such a port has to go through port.Network instead. The descriptor alone is the wrong thing to hold. I keep a SerialPort& and call the serial layer's ChangePortModemLines(port, change, lines) instead. That function has to take a non-const port, so the constructor's parameter loses its const.

The polarity logic, the ControlSwap choice between DTR and RTS, and the treatment of a non-zero error as failure all stay as they are. The header says ChangePortModemLines returns 0, or the error number of a port without modem lines. A raw "tcp://" port is meant to be refused earlier by CheckPortName when "-control" is given, and a nonzero result here should still report failure. Whoever constructs PortModemLines probably needs a look to make sure it passes a mutable port, and that port has to outlive the driver, since it is now held by reference. Tests should pin down that Drive on a tty port still changes the chosen bit with the right set/clear sense. They should also check that on an RFC 2217 port the change goes to the network side rather than the socket's descriptor.